Our QML test harness records every logged message, but a test still passes when the pages log a ReferenceError, a TypeError, a binding loop or a polish loop. These messages almost always mean a real fault: a misspelt name, a value of the wrong type, or bindings or layouts that never settle. They scroll past unnoticed and the faults pile up. Any test during which such a message is logged should fail. A few known messages that Qt emits on its own should be allowed through, each with a recorded reason.

Today the message handler `recordMessage` stores each message under its lock and forwards it to the handler that was installed before it. Nothing looks at what the message says, so a fault in the pages shows up only as text in the log and never affects the test result. I want the handler to sort each message. Debug and info messages are never faults. Anything else counts as a fault if it contains one of the fault kinds, unless it matches a tolerance entry. I start the tolerance list empty and require every entry to carry a reason, so nobody adds one without explaining it.

To fail the test I call `QTest::qFail`, which marks the running test function as failed. I call it after the previous handler, so the message is already printed above the failure. Matching on message text is crude. The alternatives, such as threading a check through every test or installing `QTest::failOnWarning`-style patterns per test, either need each test to opt in or need a newer Qt than we may build against. One handler covers every test at once. Pulling in `<QtTest>` here is the cost.

Messages can come from the QML loader thread or render threads, and `qFail` belongs on the test thread. So from any other thread I queue the call onto the application's thread. A message logged while no test function runs still has to fail the program. I need to confirm that `qFail` outside a test function does fail the run. A test should pin down both cases: a deliberate ReferenceError fails its test, and a tolerated text does not.